The video decoder fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stale file behind, and over time /tmp fills up. The scratch file should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput builds a function-local static std::string path from getpid() on first use. Every input is then written to that path with fopen in "wb" mode, truncating the old contents. The file is reused for the whole process, which is fine, but nothing ever removes it. Each fuzzing process therefore leaves one file in /tmp. I still need to check whether anything later in the function cleans up, but the static path suggests nothing does.

I don't want to delete the file after every input, since the harness deliberately reuses one file per process. A function-local static whose destructor calls std::remove ties cleanup to normal process exit and keeps the lazy, per-pid naming. So I'll wrap the path in a small struct with that destructor and bind a const reference so the rest of the function stays unchanged. std::remove probably needs <cstdio>, which fopen already uses. A crash or signal kill won't run static destructors, so the file may still be left behind after an abort. To test it, run the harness on a small corpus and confirm that no file for that pid remains afterwards.